When the program starts, nothing appears on screen until the main window has been fully built. On slower machines this leaves a gap in which the user cannot tell whether the program has started at all. We want a title picture naming the program and version ("Trevok 4.0") to show right away at start-up. It should stay briefly over the main window once that appears, then go away by itself without the user doing anything. The picture must be our own drawing, not a borrowed image file.

Right now main sets up the application and fixes the language from the command line and the system locale, because every window takes its texts when it is made. Then it builds MainWindow and shows it. A zero-delay timer opens the start file once the window is up, and then the event loop runs. Building the window is where the wait is, and nothing is visible during it. So the title has to go on screen before MainWindow is constructed.

I'll use a QSplashScreen and paint its pixmap in code with QPainter: a green gradient, a gold track with two round pads in board style, and the name in white bold text. Drawing it avoids shipping and loading a resource file. Because the event loop is not running yet, I call QApplication::processEvents right after splash.show(), or the splash would never paint before construction blocks. I considered splash.finish(&window), which closes the splash as soon as the window appears. I prefer a one-second single-shot timer tied to the splash, so the title lingers briefly over the window as asked. Since the timer's context object is the splash, it cannot fire after the splash is gone.

Edge cases: the named font may be missing on some systems, in which case Qt falls back to another font; the fixed 480-pixel rectangle should still hold the text. Language choice stays ahead of the splash, and the start-file timer is unchanged, so file messages still get the main window as parent. A test could check that the title picture has its size and is not null, but closing on time is better left to a manual check.